Building a tree collision from an indexed mesh is slow and awkward today. The only way in is one face at a time, so a caller holding a shared vertex array and an index buffer must copy each triangle's three corners out and add them one by one. Large level meshes pay for this on every load. I want a single call, NewtonTreeCollisionAddTriangles, that takes the vertex array, its stride, 1-, 2- or 4-byte indices and a first attribute. The collision it builds must be exactly what the face-by-face path gives, down to the serialized record and ray hits.

Right now the tree can only be fed through AddFace. It fans each face into triangles and welds every corner through VertexIndex. VertexIndex keys an unordered_map on the bit patterns of x, y and z, so a vertex is numbered the first time its exact value appears. For an indexed mesh this means unpacking every triangle into a float buffer, one call per triangle. A shared corner is then hashed again each time it appears, even though the caller already knows it is the same vertex.

I want a bulk entry point whose result is indistinguishable from adding triangle t as AddFace(3, corners, firstAttribute + t). I could simply keep the caller's vertex array and index buffer as the mesh. That would number vertices in mesh order and keep corners the caller repeats as separate vertices. The serialized record, which holds vertices, triangles and attributes, would then depend on which path built it. So I number each mesh vertex at its first corner, still welding by exact value. I check finiteness once per vertex and reuse that, rather than converting and hashing every corner again.

The edge cases have to match AddFace. A triangle naming an index at or past vertexCount is left out, and attribute numbering still advances by triangle position. A triangle with a non-finite corner is left out as well. Two input vertices with identical values weld into one. Because welding is by bits, -0 and 0 stay two vertices. A triangle with all three corners the same goes whichever way AddFace sends it. Index widths of 1, 2 and 4 bytes are read without alignment assumptions. Bad arguments such as a null pointer, a stride under 12 bytes or another index width do nothing. The new function needs a C export, a line in the X-macro table with a comment, and a bump of kPhysicsInterfaceVersion from 2 to 3, since an entry point is being added. The welder behind VertexIndex can probably become its own type that both paths share.

The test builds one mesh both ways for each index width and compares the serialized bytes. Its vertex list covers the awkward cases: repeated vertices, an infinite coordinate, and -0 beside 0. Its index list covers an out-of-range index, a triangle on the infinite vertex, a fully degenerate triangle and reused corners. The face-by-face side skips only the out-of-range triangle itself and leaves the infinite one to AddFace. A ray cast through both meshes should report the same hit and the same attribute.